Clients that browse the schema expect Oracle's dictionary views, and the simulator lacks them. Today a query on all_objects, user_objects, all_tables or user_tables fails, because these names resolve to nothing. A DBA query on dba_users fails the same way. Any user should be able to list the objects they own or may use, with their tables in the usual column layout, and have grants made or revoked by other sessions show up. The catalogue role should be able to see the instance's users with their status and creation date, but never their passwords.

Right now the session's temp schema holds dual, session_roles, v$version and the other v$ views. isSessionViewName treats DUAL, SESSION_ROLES and whatever isCatalogView accepts as views the session itself supplies, so their names are not looked up in a schema. The object dictionary views and dba_users are not among them, so a statement naming them fails. The workload test also wants to join v$session to dba_users to check that every user session belongs to a real user. Without the view, that check cannot be written.

The hard part is that all_objects and its kin depend on the user. The rows must show what this user owns or may use, and that changes when another session grants or revokes. A static view over the sys tables could not easily fold in the privilege rules SessionDb already applies. So I want a temp table, session_objects, that holds owner, object_name, object_id, data_object_id, object_type and an own flag. SessionDb::refreshObjectList fills it. The executor calls it before a statement only when a word token names one of the four views, so normal statements don't pay to rebuild it. That mirrors how refreshGrants reads privileges afresh for each statement.

Over that table, all_objects fills the remaining Oracle columns with constants or NULL: status 'VALID', and 'N' for temporary, generated and secondary. user_objects filters all_objects with owner = ocisim_user() and drops the owner column. all_tables picks the TABLE rows and sets the storage and statistics columns to plausible defaults, such as tablespace USERS, pct_free 10 and the left-padded degree and instances strings. user_tables projects all_tables for the current owner. Building the user_ views on the all_ views keeps the column lists in one place.

dba_users differs. It reads sys.users directly, is a catalog view, and so goes into isCatalogView for SELECT_CATALOG_ROLE or DBA. The password column in the view is a NULL literal, and the authorizer also refuses any read of users.password. It allows the other columns only when readsCatalog_ is set. lock_date takes created when account_status contains LOCKED. SYS and SYSTEM default to tablespace SYSTEM, everyone else to USERS. In sys.users, username, account_status and created now carry VARCHAR2 and DATE types instead of TEXT, so the view's columns describe like Oracle's.

In this file I also extend isSessionViewName with isObjectListView, so the four names resolve to the temp views. Elsewhere, the executor needs the token scan, the header needs to declare refreshObjectList, and the authorizer needs the users rule. It still needs a look whether any other path resolves view names, such as describe, and should call refreshObjectList too. If it misses that call, it would see a stale or empty list.

Tests should cover several things. A plain user sees its own tables in user_tables. It sees granted objects of other owners in all_objects, and stops seeing them after a revoke in another session. dba_users is refused without the catalogue role and never returns a password. The v$session to dba_users join in the workload test should find no mismatched user sessions. The kill test's victim query now uses rownum = 1 and asserts exactly one row.